Every time the new-entry dialog saves a shift entry, each statement the save needs is built and prepared from scratch: the lock-and-version check, the duplicate check, the insert or update, and the timesheet cell upkeep. An operator keying in a day's journal saves many entries in a row on the same connection, so the server keeps re-parsing the same SQL. The statements should be prepared once for as long as the dialog lives. The save must behave exactly as it does now: the same outcomes, the same month locks, the same single transaction and the same cell updates.

Right now shift_entry::save takes the connection and an Entry and builds everything it uses on the spot. For a changed entry it opens a Dataset on kLockEntry and reads ver, w_id, smena and data by name. It then locks the worker months through timesheet_cell::lockMonths and opens another Dataset on kDuplicateAdd or kDuplicateChange. It executes a Statement on kSmenaInsert or kSmenaUpdate and finishes with timesheet_cell::syncJournal for the new place, and for the old place when the entry moved. TForm11::Button1Click calls it with m_dm.ADO_DB on every click, so every save prepares its statements again.

The cause is that save is a free function with no state, so nothing can keep a prepared query between calls. I want a small object bound to one connection that owns the prepared queries: lockEntry, the two twin checks, insert and update, plus a cell-upkeep object in place of the free timesheet_cell functions. The dialog holds one as a member, built from dm.ADO_DB in its constructor. I considered keeping the free function and caching queries in statics keyed by connection. That hides lifetime and connection identity, though. A member whose lifetime matches the dialog is easier to reason about. I hide the query members behind a pimpl, so the header only needs a forward declaration and unique_ptr. The class is non-copyable, since the prepared queries belong to one connection.

Reading results changes from named Dataset access to QSqlQuery positions. The lock query's columns have to come back in the order version, worker, shift, date, and the twin count has to be column 0. I still need to check that kLockEntry and the duplicate SQL really select in that order. Because the queries are reused, I call finish() after reading the lock row and the twin count. That way no open result set lingers into the next statements or the next save. On the Stale early return the query is left unfinished; the next exec on it should reset it, but that is worth confirming in the query helper.

The parameters get simpler. Instead of adding id only for updates and ok only for inserts, I build one set with the key fields plus id, then extend it with price, quantity, defects, hours, keyedIn and ok. That only works if the prepared-query helper binds the names a statement uses and ignores the rest. Otherwise the insert would trip over id and the update over ok. I need to verify that before relying on it. The Stale check on numRowsAffected() != 1 and the condition for syncing the old cell stay as they are.

Other code has to follow. timesheet_cell needs a JournalCells type that offers lockMonths and sync taking the transaction. The header loses the free save in favour of the class and gains an include of memory. TForm11 gains the member and initialises it in its constructor list after m_prompts. Any other caller of the old free save, or of the old timesheet_cell functions, needs a look and the same treatment.

A test should drive several saves through one writer on one connection: a fresh insert, a duplicate insert that returns Duplicate, an update with a stale version that returns Stale, and an update that moves an entry to another worker or day. The move must leave both old and new timesheet cells correct. Repeating a save after a Stale or Duplicate return checks that the reused queries have no leftover state. It also checks that nothing from a refused save was written.